Opening certain malformed .xls workbooks through the spreadsheet connection takes the whole program down. FreeXL reads out of bounds on some damaged files, crashes on others, and sometimes never finishes, so one bad attachment kills or freezes the process. What I want is for such a workbook to be rejected with an ordinary SpreadsheetError saying it is not a readable workbook, naming the path. The program should keep running and the caller should be able to report the problem. Valid workbooks must open exactly as they do now.

Right now SpreadsheetConnection::Open pulls the DBQ path from the connection string. It throws a SpreadsheetError when the path is missing or the file does not exist, and otherwise calls freexl_open directly in our own process. Anything FreeXL does wrong while parsing or reading cells therefore happens inside our address space: a segfault ends the program, an out-of-bounds read can corrupt it quietly, and an endless loop hangs it. We cannot fix FreeXL's parser from this side, and a failure return code from freexl_open does not cover these cases.

The direct answer is to keep FreeXL's first contact with an unknown file out of our process. Before the real open, I fork a child that does the same walk the import does. It opens the file, reads the sheet count, and for each sheet gets the name, selects it, reads the dimensions, and fetches every cell value. The child then exits 0 on success and 1 when the open or any sheet-count, name, selection or dimension call fails. The parent polls with waitpid WNOHANG, backing off from 50 microseconds up to a 10 ms ceiling, and gives up after 20 seconds. On timeout it sends SIGKILL and reaps the child. The workbook counts as readable only if the child exited normally with status 0. I considered validating the BIFF structure myself or catching signals in-process, but the first means re-implementing FreeXL's parser and the second cannot recover from a corrupted heap. A separate process is the only real boundary. The cost is reading the file twice, which is acceptable for an import.

Edge cases. If fork fails, I fall back to reading in-process as before, so nothing regresses on systems under resource pressure. If waitpid is interrupted with EINTR I keep polling; any other error counts as unreadable. In the child I use _exit so no atexit handlers or stdio buffers copied from the parent run twice. Sheet indices are capped at 0xFFFF because the API takes an unsigned short. Cell read results are ignored on purpose, because only crashes and hangs matter there. Forking a process that has other threads leaves only the calling thread in the child. FreeXL probably takes no shared locks, but that assumption is worth checking against how this is called.

The new code needs sys/wait.h, unistd.h, csignal, cerrno, chrono, thread and algorithm. It is POSIX-only, so whether this file is also built on Windows still needs a look. If it is, that build needs its own guard. The error text, "Not a readable workbook: " followed by the path, should fit with what callers already show for the other SpreadsheetError cases.

Tests should pin down four cases. A valid multi-sheet workbook opens and reads as before. A truncated or corrupted file that used to crash now throws SpreadsheetError with the path in the message, and the test process survives. A file FreeXL simply rejects also throws. The missing-file and missing-DBQ errors still come first and are unchanged. A hang case is hard to build on purpose, but if a fixture exists, it should show the 20-second limit turning into a thrown error.